The rate-table tests pin down more than the contract we want to guarantee. The bad-file cases insist on exact rejections for a blank heading, a date not written as YYYY-MM-DD and a missing source. The rate-equivalence data carries a second "not the same" BRUT row that adds little. The page test also checks that retyping the same rate in another form keeps the warning hidden. Trim these cases so the suite checks only the behaviour we mean to keep, and so it does not block a change to those rules.

The bad-file test feeds small tables through tableFile and expects a line number and a French message for each fault. Among them are a row with a blank heading ("clé ou intitulé manquant"), a date written 01/01/2026 ("date illisible"), and a row whose source is a single space ("source manquante"). The rest check field count, decimal comma, too many decimals, a rate or base over 100, an unknown region and a duplicate date. The sameRates data pairs a stored rate with typed text and a base. It now has two false rows that say a typed 7.30 or 3.10 does not match a different stored rate. Besides those it has the true "written otherwise" row and the false "a base folded the other way" and "not a number" rows.

I am dropping the three rejection rows because they fix messages for rules we probably do not want as a hard contract. The tests should not stop those rules from being relaxed or reworded. The remaining rows still cover header, field count, number syntax, bounds, region and duplicates. Before I do this, I still need to look at the reader to see how it treats these inputs. I am dropping "another BRUT rate" because "a rate of the first table" already covers a mismatched rate at base 100.

In the page test, I remove the step that types 7.3 into Edit12 and checks that AvertTaux stays hidden, and I shorten its comment to match. The "written otherwise" data row in sameRates still covers that equivalence at the function level. The page test still checks that typing 7.40 brings the note back, so the visible-warning path stays pinned.